When a file operation on the Linux host fails (creating, opening, seeking, reading or writing blocks, or closing), the program gets only a DOS error code such as "access denied". The host's own reason, for example a full disk, a read-only filesystem or a missing permission, is lost. So is which file the failure was about. Users see a vague DOS-style error and cannot tell what actually went wrong on their system. The host's reason and the file's name, as the program gave it, should reach the error reporting so the message can explain the failure.

Today HostFiles turns every failing system call into a DOS code straight away. In Create, errors from unlink, open, fstat and ftruncate become values from OpenErrorOf, DosErrorOf or DosWriteErrorOf. In Open, Seek, BlockRead, BlockWrite and Close, the errno goes the same way, and then nothing is left of it. The surrounding system layer is gaining an error note: LinuxSystem holds one, points the drive backings and files_ at it, and forgets it at the start of each service call. The runtime's TakeServiceError then reads LastSystemError into ErrorCause. My part is to feed that note from HostFiles at every place where an errno is seen.

HostFiles gets a pointer that ReportErrorsTo sets, plus a private NoteError(error, name). NoteError does nothing when no note is set or when the error is zero. That lets BlockWrite call it every time and pass its error through without a separate check. BlockRead only notes when failed is set, because there the error variable is only meaningful with that flag.

The name has to be the DOS name the program passed, not the resolved host path. The message should match what the user typed. Create and Open have that name at hand. Seek, the transfers and Close only have a handle, so OpenFile needs to keep the name as a std::string. Remember therefore takes the name and stores it. Keeping the resolved path in OpenFile would be the other obvious choice, but it would show host details the program never named. KeepEnd in the text helpers probably exists to trim long names in the display, keeping the end so the file's name survives.

The fiddly part is errno. In Create's unlink and open failure paths I take errno into a local before anything else. OpenErrorOf takes a path and may make calls of its own, so I should not rely on errno staying put across it. The ELOOP test then uses the saved copy too. In Close I note right after close(), before files_.Remove, which might free memory and disturb errno. In Seek, the ternary becomes an early return on success, so I can call DosErrorOf and NoteError on failure. Open's fd<0 path calls OpenErrorOf first and then NoteError(errno). That only holds if OpenErrorOf leaves errno alone, which needs a look, or I should capture errno first as Create does. The fstat and ftruncate branches in Create call DosErrorOf or DosWriteErrorOf before NoteError(errno), so they carry the same assumption.

Refusals that are decided by policy carry no errno and should not be noted: not a regular file, kept read-only, hard-linked, or refused by Hold. The note stays empty there, which is right, since there is no system reason to give. The ELOOP case is still reported as a sharing violation to DOS, but it now notes ELOOP as the cause. That seems fine, since the cause is a link appearing in the file's place.

Tests should check several things. A failed open of a missing or unreadable file leaves a note with the right errno and the DOS name as given. A seek, write or close failure on an open handle carries the remembered name. A policy refusal, such as a hard-linked target, leaves no note. A successful call after a failed one leaves no stale note, because the system layer forgets the note on each call. A test with no note set should show that nothing crashes.